Decoding an integer array of token ids reads the array twice: once to measure the decoded length and once to write the bytes into the result. Another thread may change the array between the two reads. Today the second pass measures each block again and then decodes it exactly, and every block is copied even when the ids already lie in memory as contiguous int32. We want the write pass to check each id as it writes and never write past the measured room. Contiguous int32 input should be read in place. Tests should prove both guarantees.

Today writeArray reads the ids a block at a time. For each block it calls blockLength to measure it, compares that size against what is left of `length`, and then calls decodeExactly into exactly that many bytes. measureArray walks the source the same way, block by block, even when BufferIds wraps a plain contiguous int32 view. This makes two passes over each block during writing, one to measure and one to copy, plus a copy of the ids into `block` that a dense int32 NumPy array or encode's own output does not need.

I want a single routine that writes and checks in one pass, for ids that may have changed since they were measured. I'll call it decodeChecked. It takes the vocabulary, the ids and an output pointer, plus a `room` in place of an exact length. For each id it throws BadTokenId, with the position, if the id is out of range or maps to an empty token, just as decodedLength does. If the token does not fit in what is left of the room, it returns kDoesNotFit (SIZE_MAX) and writes nothing more. Otherwise it returns the byte count. The padded memcpy of TokenArena::kPadding bytes is worth keeping for speed, but only when at least kPadding bytes of room remain. Near the end it must fall back to an exact copy, or the padding would spill past the room. writeArray then needs a small wrapper, writeBlock, that shifts the BadTokenId index by `read` so errors still name the position in the whole input. BufferIds gets contiguousInt32(), which returns the buffer only when the view is int32, dense and aligned. With it, both measureArray and writeArray can skip the block loop and call decodedLength or decodeChecked on the buffer directly. The performance comment above the array decoder must say this.

The edge cases are an empty id list; a room exactly equal to the length, where the last token must use the exact copy; and a room one byte short. A negative id cast to uint32 lands above the size, so the same range check catches it, and so does INT32_MAX.

The test should decode random id lists into rooms of length, length+1, length+40 and length−1. Each room gets 64 guard bytes after it, and the test asserts those are untouched. It should also check that a short room returns kDoesNotFit, and that a big enough room returns the length with bytes equal to the concatenated vocab.bytes. A second test feeds -1, vocab.size() and the int32 maximum at position 2 and checks that BadTokenId reports index 2 and the bad id.